A one-shot command-line find refreshes the whole drive's index even when it only searches a few folders, so a narrow find pays for listing everything. It should list just the folders it looks in and leave the rest of the drive untouched and still marked as needing a refresh. That way a later whole-drive find still sees every file.

Today a DriveIndex, once opened, probably brings the whole drive up to date before or during the first find, whatever look-in folders the find names. A process that stays and watches changes earns that cost back over many finds. The command-line Run sets watch_changes to false and exits after one find, so most of that listing is wasted. I want a DriveIndex::Options field, scope_only_refresh, that Run turns on. I would rather not change the default, because the long-lived case still benefits from one full refresh. With the option on, Open lists nothing, and a find lists only what it needs to reach and cover its look-in folders: the root, the folder itself, and everything below it.

The key edge case is bookkeeping. After a scoped refresh, the drive must not count as refreshed, or a later find over the whole drive would trust an index that never saw the other folders. The test should pin this down. Opening with scope_only_refresh and finding *.txt under \a returns only the file in a\in, and folders_listed is 3: root, \a and \a\in. A following whole-drive find then still returns the file under b\out.